When another program moves, replaces or removes a log file while we are logging (logrotate, mv, rm), the file appender keeps writing to the file it already has open. Lines end up in the rotated file or in a deleted inode, and the file under the configured name stays empty or never comes back. Within about a second of such a change, logging should continue into a new file under the configured name. That new file should start with the key record line, and no line should be lost or written twice.

Today an opened appender writes through its target until Flush or Close. Nothing ever asks whether the path still names the open file. So once the file is renamed or unlinked, every record goes to a file nobody reads any more. I want a periodic check, about once a second from any thread, behind a new virtual TargetMoved that defaults to false. FileAppender answers it with one stat, via !file_.StillAtPath(). The checking thread must not close the target itself, because a writer may be in the middle of a record. CheckTarget only takes the lock and, while opened, sets a targetMoved_ flag from TargetMoved. Append then honours the flag under the lock before the next record: it calls Close so the footer still reaches the old file. If that footer fails and the appender is still opened, it closes the target without a footer and keeps nothing. Then the usual Open path writes the header and key line into the fresh file.

AbandonOpening already closes a target without a footer, so I generalise it into DropTarget rather than add a second helper. The caller of CheckTarget, the housekeeping tick, probably needs a look to confirm it runs at about one-second intervals. The test should drive a stepped clock and have four threads logging. It should rename the file with a new empty file left in its place, rename it with nothing in its place, and remove it while holding an fd. After each change it checks that the path fills again, and at the end it reads every file and confirms each marked file starts with KEY and the lines are complete with no duplicates.